When the path given for an INI profile names a directory rather than a file, the profile reading functions should act exactly as they do for a missing file. GetProfileString should return the default, and GetProfileSectionNames should return nothing. Today a folder in that spot is not handled the same way, so callers can see odd results.

The existing MissingFileGivesDefault test only covers a nonexistent path. For that case, GetProfileString copies the default "0" and returns 1, and with a zero-size buffer it returns 0. A directory path is a different case. Opening a directory as a stream can succeed on some platforms while reads then fail or return garbage, so the reader probably never falls back to the default. I need to check how the profile loader opens and parses the file, and make it treat "is not a regular file" the same as "cannot open". Checking the path type once, before parsing, seems better than patching each caller, because every profile function should then behave the same way.

The test should create a real directory with TempFolder and pass its path string. It should check three things: GetProfileString returns 1 with "0" in the buffer, and GetProfileSectionNames returns 0.